Splitting an empty text, such as a default string_view whose data may be null, or a text holding only a byte-order mark, hands memchr a pointer at or past the end of the data. That is undefined even for a zero length. Every input, however short, should split without relying on that.

Today LineSplitter starts next_cr_ and next_lf_ at a kNotSought sentinel, npos minus one. Find then calls memchr lazily from text_.data() + pos_ for text_.size() - pos_ bytes. When pos_ already sits at the end, the length is zero but the pointer may be null (an empty view) or just past the data (a BOM-only text, where the constructor sets pos_ to 3). The sentinel also means Find has to test two special values. I want one helper that returns npos at once when pos_ >= text_.size() and otherwise runs memchr. The constructor will call it for both CR and LF, so the sentinel can go. Find then only searches again when the known position is below pos_. npos is never below pos_, so it needs no separate check.

The header has to change with this. kNotSought goes, the helper is declared, and the two members get a plain initial value that the constructor overwrites. The constructor skips the BOM before it searches, so the first positions count from the right place. A test should split a default-constructed string_view and a text of only the BOM and get no lines, with AtEnd true. It should also cover a last line with no line end, and text mixing CR, LF and CRLF. Those cases pin down that the eager first search does not change how lines come out.